This test program defines its own fixed-buffer text builder for the result line that it reports. Other fixtures probably need the same thing, so copies would drift apart. The test should use one shared result-line helper. The trace it reports should keep the same format: letters, plus name=value fields ending in '|'.

Right now the file has a local Line struct. It holds a 512-byte buffer and a length, and its add overloads take a C string, a char, and an int32_t that it writes as decimal with a leading '-' for negatives. A field helper writes name=value| into the buffer. The global trace, gTrace, is a constinit Line, and handlers append letters to it. This is generic fixture plumbing rather than anything specific to the end/quit behaviour under test, so I will move it to a shared ResultLine under the image fixtures directory.

To keep the rest of the file untouched, I will alias Line to fixture::ResultLine rather than rename every use. For that to work, the shared type still needs to provide add for text, char and int32_t, plus field, and it must stay constant-initialisable so that constinit gTrace still compiles. Those points need checking against the shared header. The include of AppString.h goes away, so I need to confirm nothing else here depended on it, since the literals namespace is still used. A rerun should then show an identical result line.